The hero collision tests build their slope world with a local ramp helper. That helper only makes a ramp rising along +X, and only the collision test file can use it. Ramp and ledge behaviour along Y goes untested, so a slope or climb bug that affects only one axis can slip through. I want a shared ramp world, declared next to the hero test harness, that can be laid along either X or Y and still faces up.

Right now Ramp(degrees) sits in the collision test file. It builds a 10 m wide floor quad out to x = 5 and a 4 m ramp quad that rises to 4·tan(degrees) at x = 9. Then it links neighbours and sorts the world. Everything is hard-wired to X, and other test files can't reach it. I'll move it beside HeroWorld and declare it in the harness header as HeroRamp(degrees, alongY = false), so the existing callers only need the new name. Writing a second copy for Y would be simpler, but then two geometries would have to stay in step. Instead I'll write the shape once in (u, v) coordinates and swap the two when alongY is set.

The catch is winding. Swapping x and y mirrors the quad, so the same vertex order would face down. The quad helper therefore reverses the order to a, d, c, b for Y. For the X case, the tests should still pin the 65° stop and the 20° and 10° move scaling. A Y-axis slope test should then confirm the mirrored ramp gives an upward normal and the same behaviour as along X.